Under a Japanese locale, `lwall --check` still prints its findings and its closing summary ("1 error, 2 warnings") in English, even though --help and usage errors already come out in Japanese. The check's output should follow the locale like the rest: the sentences, the field names and the kinds in Japanese, in the locale's codeset whether piped or on a terminal, with summaries such as "エラー 1 件、警告 2 件". The file:line:column place must keep the form editors jump to. LANG=C must stay English byte for byte. The example in both guides should match what the program really prints.

The catalog's count support is `FormatCount`, which picks the singular or plural form, then fills `%s`-style placeholders from an argument list in one step. When a text is missing from the catalog it picks between the English `one` and `many` and fills those. That suits a caller that passes ready-made strings, but the check's patterns are written with named placeholders like `{count}`. The finding code already renders those itself. So the catalog only has to choose the right form for the count, and the caller fills it. The count argument is also `std::uint64_t` today. I am moving it to `std::int64_t`, probably a better fit for the check's error and warning tallies, though the callers still need a look.

I am replacing `FormatCount` with `TranslateCount`, which returns a `std::string_view` of the chosen form and fills nothing. I don't want to teach `Fill` about named placeholders: two fill syntaxes in one catalog would be confusing, and the finding renderer already owns that work. The rule stays the same. A catalog with one plural form (Japanese) always takes form 0, others take form 0 only for a count of 1, and a missing text falls back to the English pair.

The tests in this file have to move with it. The English cases should pin 1 to the singular and both 0 and 2 to the plural, returned unfilled with `{count}` intact. The Japanese case should loop over several counts, including 0, 1, 2 and 11, and expect the single form "エラー {count} 件" every time. A text not in the catalog should give back the English plural "%s files" as is, which shows that nothing gets filled.

I'm also changing how Shift-JIS is checked here. Today the tests decode the program's Shift-JIS output with `platform::ShiftJisToUtf8` and compare that with the UTF-8. That leans on the platform's converter and can miss bytes that decode loosely. Instead I encode the expected UTF-8 into Shift-JIS with a test-support helper and compare the bytes exactly, both for the usage line and for every entry in the carried catalogs. That removes the include of the platform header from this file. The driver-level texts test gets the same change, and it gains a check that the guides' `--check` example matches real runs in each locale.